When a conversation's messages fail to load, the screen shows whatever raw exception text came up, often an English technical string, to the agent. It should show a proper user-facing sentence fitting the failure, like other screens do, while keeping the technical detail in the log.

Today loadTask catches std::exception around api->messages(conversationId) and copies e.what() straight into error. That string is later passed to setLoadFailed and also written to the lcConversation info log. Since the API layer now throws a RequestError that separates a technical detail from a client sentence, what() is the wrong thing to put in front of the agent. I'll map the failure through failureText with Operation::LoadMessages and std::current_exception(), as the add-server screen does with ValidateServer, so the wording is decided in one place per operation and kind.

Because error no longer holds the raw text, the log line moves into the catch block, where e.what() is still available. A side effect is that it now logs even when a newer reload makes this answer stale, which is fine for diagnosis. A test should check that a refused, unreachable or malformed load gives the translated sentence, not the exception text.